The profile-parallel cycle ignores the holder check. A job can set *HOLDCHECK, the holder geometry (*LENGTH1, *DIAMETER1 and so on) and *HOLDCHECK_MODE, but the cut still follows the part surface as if only the tool were there. With a short tool sticking out of a wide holder, the holder can run into steep features such as a pillar. When the job asks for the check, the paths should stay far enough from the part that the holder does not collide, and the run should report that it had to avoid a collision. If the check cannot be set up, the job should fail rather than run unchecked.

Today profParallelLineBody builds each line's path: it drops the tool along the curve, applies climb mode, reduces with plineReduce, and then optionally thins when in.thinRuns is set. Nothing looks at params.holderCheck, so the holder geometry in the job never constrains the path. The driver, profParallelDriver, sets up contact mode and the slope limit and goes straight to the boundaries. Nothing builds holder meshes or any structure the collision routines would need. That missing setup is why a *HOLDCHECK job cuts the same as one without it.

The per-line fix is to run the existing path checks after the path is made. holderCheckPath covers mode 1 and holderCheckPathShank covers mode 2. Both take the model, params, the path, params.holderCheckMode and a widening length, and they change the path in place. Because the path can change, I reduce it again with plineReduce afterwards. A return of -2 means the check itself failed, so the line result becomes kLineFailed. The widening length has to come through ProfLevelInput. I add holderWiden there and fill it from job.holdcheckClearDiameter where runBoundary builds the input. The check goes before thinning so that thinning works on the final path.

The routines check against params->holderCollisionData, a height grid of the model. The driver builds this once in a helper, buildHolderData. When job.wcoll is set, it first builds the holder and head meshes. If neither job.holder3df nor job.head3df names a file (an empty string or one that starts with a blank counts as unnamed), holderBuildDefault builds default meshes. Otherwise holderBuildFromFiles uses the files, the scale factors and the clearances, with the summed allowances as the offset. After that wcoll is cleared and the grid cell becomes 0. Without wcoll, the cell is holderClearanceMargin(). Next comes heightGridNew over the model box, then heightGridFill. Allocation or fill failure returns -2, which maps to message 305 and kDriverNoMemory. A mesh build failure returns -1, which maps to kDriverHolderFailed. I would rather abort than quietly run without the check, because an unchecked run on a job that asked for protection is the very thing this is meant to prevent.

Cleanup matters because the driver can return from many places. The existing cleanup in profDriverCleanup already frees the boundaries and paths. It now also calls holderFreeModels, clears params->holderCollisionData through the stored gDriver.params pointer so the caller's params do not keep a dangling grid, and frees the grid. I store params only after the grid exists, and heightGridFree has to accept null on the early-failure path. That is probably already true, but I need to check it.

One edge case: the new branch only fires for holderCheck values 1 and 2, while the driver builds the data for any nonzero holderCheck. Other values therefore pay for the setup but do not check lines, which looks harmless. I also need to confirm that the collision routines emit the 6007 message themselves when they reroute a path.

The test should use a plate with a tall pillar and a small ball tool that sticks out only a little from a wide holder, and run it with *HOLDCHECK 0 and 1. With the check off, the run finishes, the ball climbs to about the pillar top plus the radius, and no collision message appears. With it on, message 6007 is printed, the cut never rises onto the pillar, every point keeps at least the holder radius from the pillar in x and y, and the tmp directory is empty in both runs.